The rigid-world overlap tests check `CheckForEdge` finding a ledge's or beam's side from above, but nothing covers a body under a ledge reaching up at it. An upward move from underneath should report the ledge's bottom side, with its downward normal and position. The same body moving down should report nothing. Without a test, a regression in this case would go unnoticed.

The BeamsAndLedges test already sets up the world with its beams and ledges. It asserts which box `CheckForEdge` returns, along with the edge's normal and position, for bodies approaching from above or the side. I want the opposite approach pinned down too. I'll use a body spanning 6.1 to 6.4 in x, 1 to 2 in y and -0.5 to 0.5 in z, so the ledge in `t.box(2)` has its bottom at z 0, inside the body's height range and below its top. Moving with V(0, 0, 1), the call should return 1 and name `t.box(2)`. The grab position should have z at Metres(0), the bottom, and x at the midpoint of 6.1 and 6.4. The normal should be (0, 0, -0x10000), pointing down.

The other half is the direction check. The same box moving with V(0, 0, -1) should return 0, because no side within its own box range faces that way. I'm leaving y unasserted, since only the side chosen and its x and z matter here.